The sources have drifted from the project's formatting style, so any run of the formatter rewrites many unrelated lines. Some lines in the outgoing-mail code run past the column limit. Include blocks are not sorted: "state/PopMain.h" sits above the "model/" headers. Some short if/else pairs are squeezed onto single lines. Every real change to these files therefore drags in formatting noise, which makes review harder. The wanted outcome is that the code reads exactly as the formatter would produce it, with no change in behaviour.

Nothing in the mail code misbehaves. The issue is layout. In this file the include block lists "state/PopMain.h" before "base/GMimeSupport.h", "mail/Smtp.h" and "model/AddressList.h", so it is out of alphabetical order. Several lines also run past the column limit: the header-name test in FieldLine, the continuation-line loop in FieldLength, the signatures of LinesHaveEightBit, AppendSevenBit and SendMessageAsIs, the ternary that sets why for 8-bit headers, the MIME-Version check, the From mailbox call in ComposeOutgoingMail, and the unique_ptr around g_utf8_make_valid. AppendQuotedPrintable has an if and an else each packed onto one line with its statement. Other files in the project show the same drift: the same include misplacement, mis-aligned trailing comments in the outgoing-mail struct, and long constructor and call lines. So this is one formatting pass across the codebase, not a fix to a single file.

I apply the formatter's output rather than re-wrapping by hand. That keeps the result reproducible, so the next formatter run is a no-op. Hand-chosen breaks would probably drift from it again. The formatter decides where each break goes. A broken && condition continues aligned just after the opening parenthesis. Parameter lists continue under the first parameter. The ternary splits before its colon. A loop body that no longer fits beside its condition goes on a line of its own. The if/else in AppendQuotedPrintable becomes four lines, with each statement under its keyword. The To mailbox call in ComposeOutgoingMail already fits, so it keeps its existing wrap, and that is fine.

I have to be careful that no token changes. Only whitespace and line breaks may move, and the order of the includes. In the if/else the braces stay absent, so the else still binds to the same if. The lambda in LinesHaveEightBit and the string literals in the why messages keep the same text. The include reorder is harmless as long as each header is self-contained. "state/PopMain.h" is probably self-contained, since other files include it after "model/" headers too, but a clean build of every translation unit confirms it.

Re-wrapping a declaration in a header must not touch its default argument. SendMessageAsIs keeps error = nullptr in its declaration, and the definition here stays without it. The signature is otherwise identical, so callers are unaffected.

Beyond this file, the same pass covers the outgoing-mail header (comment alignment and the SendMessageAsIs declaration), the notifier test (the Notify slot, the bus configuration string concatenation and the execlp call), the info window, and the preview header's include order and member comments. The bus.conf string is the one place where breaking a concatenation could in principle change meaning. There the formatter only moves breaks between adjacent literals and the + operators, so the resulting string is byte-for-byte the same.

There is no new behaviour to test. The existing suite has to pass unchanged. That includes the seven-bit conversion tests, the composition tests and the desktop-notifier test with its private bus, since the last one depends on the rewrapped configuration string. The stronger check is that running the formatter over the tree afterwards produces no changes. If the project wires a format check into its build, that check should now pass for these files.